Particles from the previous map carry over into the next one, and tests that count particles have no way to start from an empty handler. The particle handler should be emptyable, and that must hold even when the request arrives mid-update. Hit props also need their own splinter effect, and taser or stunning hits need blue-white sparks.

Today Particlehandler keeps three layers (ground, air, glow) and only ever drops a particle when its own dead flag is set during update. There is no way to wipe the layers, so a new map inherits the old one's particles. A clear() that just empties the layers is not enough. A particle's update, or something it triggers such as a map load, could ask for a clear while update is walking a layer backwards, and deleting that particle would destroy it under its own running update. So I add an updating flag that is set around the loop. If clear() is called while it is set, it records clearRequested and returns, and update runs the clear once the loop ends.

The header also declares splinters() and sparks() next to impact(). The sparkFlecks and woodSplinters rows back them. Tests should call clear() before counting particles in a layer, as the grenade and tazer tests do. A test should also check that a clear requested during an update empties every layer only after that update ends.